Picking a name from a large list file is slow. Counting the lines, and walking to the k-th line to pull out the picked name, both go one byte at a time. Lists can hold millions of lines, so the wait is noticeable. I want both operations to be much faster on big lists. The results must stay exactly the same: CR LF, a lone CR and a lone LF each end one line, and a CR LF pair is counted once even when it straddles any internal boundary. Tests should show the faster paths agree with a plain byte walk.

Today count_line_ends runs is_line_end_at over every byte and adds up the hits. copy_line reaches line k by calling skip_line_end once per line end it skips, and that helper also scans byte by byte. The rule looks back one byte: a CR is always a line end, and an LF is one only if the byte before it is not a CR. The check is cheap, but it is made once for every byte of a file that can run to millions of lines, and the loop has a branch the compiler cannot easily vectorise.

My plan is to count in fixed blocks of 64 bytes with a branch-free loop. It compares bytes with == and joins the results with bitwise & and |, summing into an unsigned char so that -O2 turns it into vector compares. The sum is at most 64 per block, so one byte holds it. The look-back needs p[-1] to be readable, so the blocks start at byte 1, and byte 0 is judged alone: it is a line end if it is a CR or an LF. The tail shorter than a block goes back to the byte check. I prefer this to hand-written intrinsics because it stays portable and the compiler picks the vector width. I also prefer it to memchr-style searching, because the CR-before-LF rule does not fit a single-byte search.

For copy_line I want a skip_line_ends(text, from, count) that skips many line ends in one pass. It moves a whole block at a time while that block's count is below the number still wanted. When a block holds at least that many, it stops and finishes byte by byte inside the block. Its edge cases need care. When from is at or past the end, it returns text.size(). A count of 0 returns from unchanged. When from is 0, byte 0 gets the same special handling as in counting. If from sits on the LF of a CR LF pair, that LF is not a line end, because the look-back still sees the CR. I am also splitting the name extraction into name_at. It passes over any run of CR and LF, then takes bytes up to the next CR, LF or zero byte. Both functions go in the header so they can be tested directly.

The main risk is at block borders. A CR at the last byte of one block and the LF at the first byte of the next must count once, and that works only because the look-back reads across the border. The skip must also land just past the right line end when that end falls in the middle of a block.

The tests should pin down three things. First, a randomized check: texts up to 400 bytes, so they span several blocks, built from an alphabet thick with CR, LF, CR LF and zero bytes. count_line_ends must equal a reference byte walk, and copy_line must match a line-by-line reference for every k from -1 to n+2. Second, a sweep that puts a CR, followed by an LF where one fits, at every offset in a 200-byte run of filler, so every block border gets a split pair, and expects exactly one line end each time. Third, a table of skip_line_ends cases: count 0, from past the end, from on the LF of a pair, consecutive lone LFs, a leading LF, and running out of line ends.

The reference helpers in the tests copy the old rule in full, including the stop at a zero byte, so they give an independent oracle instead of calling back into the new code. The tests need <random>, and fixed seeds keep any failure reproducible.